Today the load run's failover check only covers a hand-managed pair: the primary is stopped halfway and someone promotes the standby. We also need to exercise an automatic (Patroni) cluster, where nobody promotes anything. Its leader is killed and must rejoin as a replica, and optionally the sync replica is killed or the leader frozen, repeatedly. Each of these needs its own counts and election time in the results.

The header's Options today describe a single kind of failover. There is a clusterDir for the pair (pg-cluster.sh), a failover flag that stops the primary halfway and promotes the standby, and a promoteAfterMs. The Result reports recoveryMs, measured from promotion. None of this fits a Patroni cluster run through pg-ha.sh, where the leader is lost and a new one is elected without any promote step. I keep failover and clusterDir as they are and add a boolean, automatic, that switches the script and the behaviour. Next to it goes an events count, defaulting to 1, which rotates through three disruptions in turn: leader killed, sync replica killed, leader frozen for 40 s. Each one waits until the cluster is whole again after the one before. A single default event keeps the old "leader killed halfway" meaning.

On the Result side I add electionMs, the longest gap from losing a leader to seeing the next one, with -1 when unmeasured to match recoveryMs. I also add counters for leader kills, replica kills and freezes, so the report and tests can check what actually happened. The command line needs matching --automatic and --events options. The test should assert that the kills happened and that an election time was recorded.